When a browser sign-in starts from the terminal, for example with `quillmoor link`, the tool only prints the sign-in address. Users have to copy it into a browser by hand. The tool should open their browser on that page, using `$BROWSER` if it is set and falling back to xdg-open otherwise. If no browser can be started, it should tell them so.

Today TerminalUi::openUrl only prints the openAddress text with the URL and returns true. For uploaders that sign in through the browser, that printed line is all the user gets. I want to add a flag to TerminalUi's options, launchesBrowser, off by default, so that whoever builds the UI decides whether a browser gets launched. The address keeps being printed either way, because a person over SSH still needs it. If the launch fails, I print the reason after the address rather than failing openUrl.

The launcher becomes a static function so it can be used without a TerminalUi instance. It follows the `$BROWSER` convention. The variable is split on ':', skipping empty pieces, and the first non-blank entry is used. That entry is broken into a program and arguments with QProcess::splitCommand. Every "%s" is replaced with the address; if no argument holds "%s", the address is appended at the end. When no entry is found, xdg-open is used. A command that splits into nothing is reported as naming no program. The process is started with startDetached so the caller does not wait for it. The address goes out in its FullyEncoded form, and I print that same form too. Tests should cover "%s" placement, appending when "%s" is absent, and the xdg-open fallback.